Two hot paths in the extension are slower than they need to be. Lowercasing an ASCII Python string for fragment matching goes one byte at a time, which adds up over long or frequent inputs. Building the "Chunking into N GPU passes" message in the allocation-strategy result goes through Python's general printf-style formatter, which is heavy for such a fixed message. Both should get cheaper. The lowercased text must stay byte-for-byte identical, non-ASCII input must behave as before, and the message text and the returned strategy code must not change.

Today the lowered-text holder copies the string into an inline 256-byte buffer or a heap buffer. For ASCII input it then maps each byte through `lower`, which adds `'a' - 'A'` only when the byte is in 'A'..'Z'. Non-ASCII input takes a separate path through `PyUnicode_KIND` and `PyUnicode_DATA`, and I leave that path alone. For the ASCII case I want to process eight bytes per step: `memcpy` a 64-bit word in, lowercase it, `memcpy` it out, and let the existing per-byte loop handle the last partial word. `memcpy` avoids alignment and aliasing trouble, and compilers turn it into plain loads and stores.

The word step is a SWAR range test. I add `(0x80 - 'A')` to every byte, which sets a byte's top bit exactly when it is at least 'A'. I add `(0x80 - 'Z' - 1)` to every byte, which sets the top bit exactly when it is past 'Z'. Masking gives 0x80 in bytes inside 'A'..'Z'. Shifting right by 2 turns that into 0x20, and I OR it into the word. This only works because the input is ASCII. Each byte is at most 0x7F, so the sums stay below 0x100 and never carry into the next byte. Uppercase letters never have 0x20 set, so OR acts as addition. I'll state the no-carry assumption in a comment beside the helper, since it only holds because the branch has already checked `PyUnicode_IS_ASCII`. I'm not relying on compiler auto-vectorisation of the scalar loop, because the conditional add doesn't always vectorise.

For the message, `PyUnicode_FromFormat` parses the format string and builds through a writer. Instead I convert the count to decimal digits myself, least significant first into a 20-byte buffer. That is enough for the largest `uint64_t`. Then I allocate the exact length with `PyUnicode_New` and maxchar 127, so the result is a compact ASCII str. I copy the head, the digits reversed and the tail directly into it. The do/while loop makes a count of 0 still print "0". A failed allocation still returns nullptr, and the caller already checks that.

Tests should cover lowercase results for lengths 0, 7, 8, 9, 16 and 17 and for a string longer than 256. They should use the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' placed at every position in a word, and check that fragment matching via `has` is unchanged. A non-ASCII string should still lower as before. The message tests should cover counts of 0, 1, 10 and the `uint64_t` maximum, compared against the formatted string, and confirm that the result equals the old text exactly.